When the command line's standard output is a pipe and the reader stops reading without closing it, the next write blocks, and a quit signal (Ctrl+C, a kill) cannot end the program. A record can also reach a pipe only in part. Records sent to a file should be whole, one writer at a time. A log appended to must keep its single header.

Today WriteOut writes all the bytes and flushes, probably through stdio, so a stalled pipe reader leaves the program blocked inside a write that no quit signal interrupts. OutputHoldsData mixes two questions: whether the output is a regular file, and whether that file already holds data. It exists only to skip the header. I am splitting that. IsRegularFile only says what kind of output it is. Regular files go through the RecordSink the window's recording uses, which settles the header, whole records and a single writer before the port is taken. Pipes and terminals always get the header.

For the non-file case, WriteOut becomes an unbuffered write that waits in the system for either room or a quit signal. A pipe takes up to 4 KiB in one whole write, never part of it. A signal that arrives before the write begins returns the new Stopped result, so nothing partial is left. AnswerCommand has to treat Stopped like Written. The run loop should count runs actually written rather than runs attempted. The Windows side probably keeps fwrite and fflush.

Tests should pin down three things. A quit signal against a pipe that is never read ends the program cleanly. A file appended to keeps one header. A second writer on the same file is refused before the port opens.